The onboarding sheet's "save your recovery sheet" step still shows a placeholder. There is no real recovery sheet to save, so the step asks users to confirm something they were never given. That defeats the purpose of the step. Onboarding should show the actual recovery sheet panel here, using the same one the recovery screens use. The user should be able to save the sheet through a real save dialog and type the confirmation. Failures while saving should appear the way other onboarding failures do. The folder pickers in the earlier steps should keep working as before.

At present OnboardingView owns a std::unique_ptr<FolderChooser> and hands it to SourcesPanel and DestinationPanel. For the saveRecoverySheet step it builds a RecoverySheetPlaceholder. It wires the placeholder's confirmationChanged signal to push isSaved() and typedConfirmation() into the flow. The placeholder only stands in for the step and cannot produce or save a sheet. The real RecoverySheetPanel lives under the recovery screens. It needs a way to ask the user where to save, which FolderChooser cannot do because it only picks folders.

So I'm replacing FolderChooser with one FileDialogs object that covers folder choosers and save dialogs alike. The view holds it by reference rather than owning it. That probably lets whoever owns the sheet share a single instance, and lets tests pass a FakeFileDialogs. Keeping a unique_ptr would tie the dialogs' lifetime to this view. The alternative, a second chooser type just for saving, would give every panel two collaborators. The panels then call dialogs_.chooseFolders with named options, namely message, prompt, multiple and canCreateFolders. The result is a QStringList, and the panels turn it into std::string themselves before passing it to the flow. That conversion is needed because the flow still takes std::string paths. Since dialogs_ is now a reference, the caller must keep the FileDialogs alive longer than the view, and I still need to check the constructing sites.

For the recovery step I build RecoverySheetPanel with Variant::onboarding and the same dialogs. On confirmationChanged I forward isSheetSaved() and the typed confirmation into the flow. The panel's typedConfirmation() probably returns std::string, so it has to go through QString::fromStdString. I also connect the panel's failed signal to OnboardingFlow::showFailure, so a save that goes wrong appears in the onboarding error area instead of vanishing. recoveryPanel_ is reset to nullptr at the top of makePanel. Because of that the lambda only ever refers to the panel of the current step.

The header's forward declarations and member types need to follow, and the old placeholder include goes away. The view tests need to switch from AnsweringChooser to FakeFileDialogs. A test should check three things. First, the recovery step really shows a RecoverySheetPanel. Second, saving through the fake dialog together with typing the confirmation enables moving on. Third, a failed save shows the failure text. Folder choice in the sources and destination steps should still feed the flow through the fake.